Font style detection often picks the wrong design or body colour. The body is taken as the commonest colour among pixels that touch no empty pixel, which fails for thin glyphs. Fonts that are really outlined or shadowed then come out banded or plain. Detection should find the true body and edge colours whenever a design explains the pixels well.

Today measure_font_style picks the body colour as the commonest colour among pixels where touches_empty is false, meaning no empty pixel in the 3×3 neighbourhood. If no pixel qualifies, it falls back to the commonest colour overall. It then judges each design against that single body. In small or thin English glyphs, few pixels lie wholly inside, so the "inner" count is tiny and easily dominated by edge pixels. One bad choice of body sinks every design test, and the font falls through to bands.

Instead I will drop touches_empty and count all drawn pixels. If only one colour is used, I return plain at once with that colour. Otherwise I try each of the up to four commonest colours as body, using a stable sort so ties keep the lower value first. I score outline_shadow, outline and shadow by misses per other pixel, keep the lowest score, and require at most one in ten. The edge is the commonest other colour. The header comment needs rewriting. For bands, a row without pixels takes the row above. Tests should cover a thin outlined font, a one-colour font and a ties case.